The health checks behind the status page and the metrics health endpoint are free functions that run on their own, so they cannot share state, such as the service's token renewals, with the rest of the web application. The checks should belong to the application and be handed to the pages that show them, and the tests should keep building and escaping every page.

Today the status page handler, handleSyncStatusTemplate, builds its data through statusData. That calls LoadSyncStatusAsInterface, then LoadSyncStatus, which calls the free function LoadHealthStats. The health endpoint also calls LoadHealthStats directly. I want one HealthProbe owned by WebApp. It sits before the router, because the router's routes use it, and it can use the TokenRenewals from the options. So SyncStatusPage(health) becomes a factory that returns a handler. That handler captures the probe by reference, which means the probe must outlive the router. templateRoutes and metricsRoutes take the probe as well, and the AsInterface indirection goes away.

Making the probe a global would be shorter, but it would hide who owns it. In the escaping test, the page table holds plain function handlers. The status entry must now be built from a local HealthProbe that lives for the whole loop. The test should still check that a hostile option value is escaped on every page, the status page included.